With "keep Conds." unchecked, every load of projection images puts the centre of rotation, slice, last slice and regions back to their defaults. That includes values a batch, setup file or configuration line has just set. A batch that sets the CoR and then loads runs with the wrong CoR.

What I want instead:
- A value set by a command survives the next load.
- Everything else still gets its default, at the first load and, with "keep Conds." unchecked, at every load.
- Configuration lines must not report to or steer a running batch.
- The sequential-execution controller should run on its own thread.
- Picking a point in the raw image should send that slice's files to the viewer when sending is enabled.

Today `finishedLoadDataFiles` applies each default when its reset flag is set or "keep Conds." is off. It then clears that flag itself. The setters probably clear `resetCor` and the others, so a command can stop a default, but only while `keep` is on. With `keep` off, the `!keep` term forces the default whatever the flag says. After the first load all four flags are false, so from then on the flags alone mean nothing. Only `keep` decides, and the "a command set this" information is lost.

I want the flags to mean one thing: nothing has set this value since the last completed load. The load decides whether defaults apply at all. That is the case when images were read and either this is the first load or `keep` is off. Within that, each value gets its default only if its flag is still set. After any load that produced images, all four flags go back to true. I also record that a load has happened, in a new `loadedOnce` member. The load where `keep` is on is the one I have to think about. There the old condition `resetCor || !keep` reduces to the flag, and after the first load the flag was false anyway. So my rule gives the same result: no defaults once a load has happened. Regions follow the same rule, using the same `applyDefaults` condition combined with `resetRegions`.

An empty set (count zero or a zero extent) must neither apply defaults nor re-arm the flags, nor count as the first load. Otherwise a failed load would wipe a command's value before the real one. The per-value defaults stay as they are. One edge I should pin down is a change made directly through `procCtrl`, such as `setSliceTo`, rather than through a command setter. It does not clear the flag, so with `keep` off the default wins. That is intended: only commands protect a value.

`execConfigLines` currently goes through `batchExCmd`. That makes a configuration line behave as if the interpreter sent it, which could signal completion to a running batch. It now calls `execCmd` with `fromBatch` false, the entry the command executor provides. I wire the sequential-execution controller here: a new `XafsBatch`, `setupXafsBatch` to create its thread, its deletion in the destructor, and its thread in the `shutDown` quit-and-wait list next to the batch thread.

Several placeholders in this file drop out: `newSets`, `noticedStage`, the setup-dialog handlers, `exec2dA0`, and the empty sequential, setup and viewer hooks. Their real bodies probably go with the controller and viewer code elsewhere. I need to check that every one is still defined exactly once, or the build will fail on a missing symbol. With the viewer members now on `Body`, `selectedAPointInRawImg` can send the chosen slice's files through `sendSliceFiles` when `SendMsg2Quolt` is checked.

The test `valuesSetBeforeFirstLoadSurvive` should run with `keep` both checked and unchecked. First it sets the CoR and last slice through commands before the first load, and checks that the slice gets its default. Then it sets a new CoR by command and a last slice directly on `procCtrl`, and loads again. The CoR must survive in both runs. The last slice must stay 5 with `keep` on and return to the default of 11 with `keep` off.